The scene-load benchmark's clean-up between loads is too slow. It rewalks the whole object registry for every object it deletes, so it is quadratic and takes longer than the loads it sits between. It should clean up in one linear pass and still delete everything the load created.

Today, deleteObjectsAfter first walks forward from the mark and deletes the materials. It then calls lastObject() again and again, deleting the newest object until it reaches the mark. lastObject() walks the registry to find the tail, so each deletion costs a full walk, and a large scene turns the clean-up quadratic. I want to walk the registry once from mark->getNext() (or KxObject::getFirst() when there is no mark) and collect the created objects into a vector. I then delete the materials and null out their slots, so the second pass skips them with a harmless delete of nullptr, and finally delete the rest in registry order.

Going oldest first reverses the old newest-first order. This depends on parents being created before their children, which is probably true. When a child is deleted first, it searches its parent's child list, and deleting the parent first avoids that cost. I still need to confirm that deleting a parent detaches its children rather than deleting them. If it deleted them, the collected pointers would dangle. Materials still go first, as before. A run should confirm that the registry ends back at the mark after each clean-up and that repeated loads still work.